The renderer only understands WAV and AIFF headers. Give it a FLAC or Ogg file and its header check learns nothing, so the user gets no useful explanation when such a file cannot be rendered. FLAC and Ogg Vorbis input is now wanted, and the check must describe these files properly. For FLAC, that means the channel count and true sample width, and a clear "damaged" message when a metadata block runs past the end of the file. For Ogg, it means which codec is inside, so Opus, Speex or Ogg-FLAC files are refused by name and not by a vague failure.

Today `AudioFileHeader::read` checks the first four bytes. "RIFF"-style files go through the `fmt `/`data` layout and "FORM" files through `COMM`/`SSND`. Anything else returns an empty header. When a chunk overruns the stream, it stores the bare four-character code in `overlongChunk`, and the caller wraps it as "its '…' chunk runs past the end of the file". That wording only suits RIFF and AIFF. FLAC has metadata blocks, not chunks, so I am moving the full noun phrase into the header: "'xxxx' chunk" for WAV/AIFF and "STREAMINFO block" and the like for FLAC. The caller then just appends "runs past the end". The WAV and AIFF message reads the same as before.

The caller needs the header to report FLAC's real width, and I will parse it myself rather than lean on the framework reader. As the new note in the signal-source code puts it, the framework's FLAC reader left-justifies any width, so the declared bit depth would be lost. For Ogg, the framework only knows Vorbis. An Opus stream would simply fail to open, and I want to name the codec in the refusal.

For FLAC, files may start with an ID3v2 tag. If the magic begins "ID3", I skip the rest of the version, read the flags and the four syncsafe size bytes (seven bits each), and add 10 more bytes if the footer flag 0x10 is set. Then I read four bytes again. Only "fLaC" sets `container` to "FLAC". Anything else leaves the header empty, as unknown files are today, because this branch is now the fallback for everything that is neither RIFF, FORM nor OggS. Next I walk the metadata blocks. Each one has a flag byte (last-block bit 0x80, type in the low seven bits) and a 24-bit big-endian length. I stop at the last-block flag, at a failed seek, or after 4096 blocks, so a looping or garbage stream cannot spin forever. I also stop once fewer than four bytes remain. If a block's end lies beyond the file, I record it as overlong under its name, and unknown types read "type N". For STREAMINFO with at least 18 bytes, I skip the 10 bytes of block and frame sizes and read 64 bits. In that word, channels minus one sits at bit 41 (three bits) and bits-per-sample minus one at bit 36 (five bits).

For Ogg, byte 26 of the first page is the segment count. I skip the segment table and read up to 16 bytes of the first packet. Fewer than 12 bytes means "no readable audio". A Vorbis identification packet is byte 1 followed by "vorbis", with the channel count at offset 11 after the four-byte version. There I set "Ogg Vorbis" and the channel count. Anything else stays plain "Ogg", and the sample format names Opus, FLAC (0x7f "FLAC"), Speex or "audio of another kind". The signal-source code turns that into the refusal text.

The other pieces move with this. The caller's overlong message changes as described above. The readability check becomes format-aware, and the Ogg refusal is added there. Any other code that reads `overlongChunk` probably needs a look for the new phrasing.

Tests should cover these cases. A plain FLAC file should give channels and "24-bit integer" from STREAMINFO. The same file behind an ID3v2 tag, with and without the footer flag, should give the same result. A truncated file should report "its STREAMINFO block runs past the end". Ogg Vorbis should give the right channel count, and Opus and Speex pages should be named. An Ogg file cut short after the segment table should report "no readable audio". A WAV with an overrunning chunk should keep its old message.